The device lists in a project (button names, input mappings, IP tables, lift maps and the like) can only be edited row by row in the grid. Users want to export a list to a CSV file and import one back, from the window and from the command line. An import must be all or nothing. It must name the line at fault. It must ask before it replaces the list, because the old rows cannot be recovered.

This file holds the default English texts by number, plus the set of questions whose Yes destroys data. The list import needs new texts: the two button captions and the file filter. It also needs two confirmation questions, one for a free list that is replaced whole and one for a list of fixed rows, where rows the file does not name are emptied. The remaining texts are per-cell faults: a key repeated in an earlier row, a key naming no row, a value that is not a whole number, a value outside the allowed items. There is also the refusal summary that carries the file and the fault, and an unknown-list message for the command line. The card CSV texts stop at 438, so the new entries take 439 to 449, matching the enum in the header.

Both import questions overwrite what cannot be had back. The message UI decides from kDestructiveQuestions which questions default to No, so ListImportAsk and ListImportAskFixed have to join that array. I re-wrap the array three per line to keep it readable. The test feeds each question with its arguments filled in, twelve rows of names.csv and three of ip.csv, and expects it to be recognized as destructive. That pins down that matching works on the formatted text, with counts and file names in the placeholders, and not only on the raw template.